Today subtitles can only change format between SRT and WebVTT. An ASS or SSA file cannot be written as SRT or WebVTT, and the reverse is also impossible, so anyone who needs a different output format has to convert it by hand before or after re-timing. Any two formats we read should be convertible into each other. The tool should report what a conversion had to leave out, such as styling the target format cannot express. Re-timing a file into its own format must keep every byte that is not a time. It should also be possible to name the input's character set so that legacy-encoded files come out as UTF-8.

Each row of the format table carries `converts_to`, a single sibling extension. Only SRT and WebVTT use it, and each points at the other. The conversion lives inside the line rewriters. The SRT `write_cue_header` takes an `as_vtt` flag: it drops the number, switches the separator to '.', and strips position text. The WebVTT rewriter has its own `write_srt_timing`. This works for one pair, but extending it to ASS and SSA would mean every rewriter learning to emit every other format line by line. That does not scale, and a line-by-line rewriter cannot restructure a file anyway. An ASS `[Events]` section and an SRT cue list have nothing in common at the line level.

I'll split the two jobs. Re-timing a file into its own format stays on the line rewriter, so its byte-exact guarantee holds, and I can take the `as_vtt` and `context.convert` paths out of the SRT and WebVTT rewriters. Conversion goes through a cue model instead. Each row gets a `read_cues` that turns a whole file into a `CueFile` and a `write_cues` that writes re-timed cues read from any format. With one reader and one writer per format, every pair is covered. `can_write_as` then means the same format, or any two formats that both have a reader and a writer. The cost is memory: a conversion holds all of a file's cues, so the constant-memory promise of `rewrite_file` now applies only to same-format output. The header comment has to say that.

Markup is the part that loses information. ASS and SSA share override-tag markup, while SRT and WebVTT share HTML-like tags. A `CueFamily` field on each row tells the writer when a cue crosses families and should shed what only its own family carries. `RewriteCounts` gets a `left_out` tally of `CueLosses` so the caller can report those losses. Lines whose times cannot be read are copied as they are when re-timing in place, but a conversion has no place to copy them into. The `unread` tally therefore now also covers lines left out, and its comment should say so.

Ordering differs by target. SRT and WebVTT players show cues in file order, so their writers need cues sorted by start time. ASS events are not shown in file order the same way, so their writers keep the order read. I'm recording that as a `start_order` bool per row rather than hard-coding it in each writer.

While the table is being reshaped, content sniffing moves into it as well. Each row gets a `sniff` predicate. ASS and SSA both look for `[Script Info]` and are told apart by whether the text names SSA v4. WebVTT requires "WEBVTT" followed by the end of the bytes, a blank, a tab, or a line end. SRT gets nullptr as the row taken when nothing else claims the bytes. The charset option goes through iconv and writes UTF-8. There are two failures: a name iconv does not know gives "not written: <in>: no character set is named <name>", and a byte outside the set gives "not written: <in> is not <name> (line K)". Both `rewrite_file` and `rewrite_into` take `charset` with an empty default so existing callers compile unchanged.

Tests should check several things. Same-format rewrites of all four formats must stay byte-identical apart from times. ASS to SRT must drop override tags and count them in `left_out`. SRT to ASS must produce a valid `[Events]` section. WebVTT to SRT must still number cues from 1 and sort them by start time, while SRT to ASS keeps read order. Sniffing must accept "WEBVTT" followed by a title or a line end and reject "WEBVTTX", and must tell SSA from ASS. An unknown charset must produce its message, and an invalid byte must be reported with its line number.